The test harness's fake NAS cannot yet support tests for the `flags` and `flag-clear` commands, which are being wired up now. Those commands probably take a lock under /var/lock. In the fake NAS namespace, that path is not redirected into the per-test sandbox, so a test would touch the host's real /var/lock. Tests can also not check what happens when a run dies partway through. I want /var/lock faked like /mnt and /sys/block are, with a host-side path tests can inspect. I also want a way to SIGKILL a run a set number of microseconds after the program starts, so tests can check recovery from a killed run.

Today the fake NAS child bind-mounts a fixed set of paths from the test's base directory over the real ones: /mnt, /sys/block and the boot_id file. The constructor creates their backing directories. host_path maps platform paths to the host copies and throws "no fake for …" for anything else. /var/lock has none of this. A program that writes a lock file there would hit the real host directory, and a test calling host_path("/var/lock/…") would throw. I add a varlock directory to each of the three places: the bind list, the make_dirs calls and the prefix mapping. The prefix length of 9 matches "/var/lock", just as 4 and 10 match /mnt and /sys/block. Giving it its own bind, instead of putting it under an overlay root, keeps it a plain writable directory that tests can seed and read, the same way /mnt works.

The other need is a kill during execution. run passes straight through to spawn, which calls launch and then wait with a timeout. Nothing lets a test interrupt the program on purpose. A timeout is not enough, because it tells us nothing about when in the program's life the kill lands. I pass a kill_after_us from RunOptions through run into spawn. When it is non-negative, spawn sleeps that long after launch returns and then sends SIGKILL to the pid. After that it still calls wait, so the result is reaped and returned as usual. Using a negative value to mean "off" keeps every existing caller unchanged, provided the RunOptions default is negative; I need to check that in the header.

Timing is the tricky part. The sleep has to start at the exec, not at fork, or the delay would also count namespace setup. My understanding is that launch returns only once the status pipe has closed at exec, so measuring from there is right, but I should confirm it. A value of 0 means an immediate kill. If the program has already exited and been reaped, the kill probably just fails harmlessly; I don't check the return value.

Tests should check that host_path("/var/lock/x") resolves under the base directory and that a file the program writes there appears on the host. They should also check that a run with kill_after_us set comes back signalled, and that a later run sees a sane lock and flag state.